When a user picks files in the open dialog, the result builder checks the chosen paths against the dialog's size limit. It measures that text in bytes, but the dialog counts characters. So a selection with accented or other non-ASCII names can be reported as overflowing when it actually fits. A single file whose path is longer than the limit is also refused, with zero files said to fit, and a multi-file overflow can likewise ask the caller to shrink to zero files. Selections should be measured the way the dialog measures them, a lone file should always be accepted, and an overflow should never ask for zero files.

Today BuildOpenFileResult puts the text together and tests it with a lambda, fits, that compares text.size() + 1 against maxFileSize. For one path the text is that path, and fitting becomes 1 or 0. For several paths the text is the common folder without its trailing separator (except for the root), followed by each relative name with kResultSeparator in front. fitting counts how many prefixes pass the test. If the whole text fails, the result sets overflow and copies fitting into fittingFiles. Everything in this check is in bytes, while the dialog's limit is in characters. Each multi-byte UTF-8 sequence therefore inflates the count, and non-ASCII names overflow too early.

I'll add a small helper that counts characters in UTF-8 text. It skips continuation bytes (the ones whose top two bits are 10) and counts every other byte as one. While building the text I'll keep a running character total rather than measuring the whole string again after each append. The separator adds 1 to that total, which is probably right because it is a single character. Each relative name goes in as a string_view, so no substring copy is needed, and fits now takes the character count.

The single-file case gets its own early path. It always returns that path as fileName, because there is nothing to shrink: telling the caller that zero of one file fit leaves it stuck. For several files, the first name alone may already exceed the limit, and then fitting stays 0. I'll clamp fittingFiles to at least 1, since one file at a time always goes through the single-file path. That keeps the caller's retry loop moving forward.

Tests should cover these cases. First, a multi-file selection with non-ASCII names that fits in characters but not in bytes must now produce fileName with no overflow. Second, a single path longer than maxFileSize must come back as fileName. Third, an overflow where even the first file does not fit must report fittingFiles of 1. Finally, an ordinary overflow should still report how many leading files fit, now counted in characters. Callers that handle fittingFiles == 0 probably need a look, since that value can no longer occur.